Three problems come up when generating a bank remittance file. On PostgreSQL, setting the lock timeout before locking the account's sequence row fails, because that statement cannot be run as a prepared query, so remittance generation breaks before it starts. The error messages put a bare carriage return between the heading "Erro ao Gerar Remessa" and the details, so the two run together or show badly in dialogs and logs. When the validator reports a problem with a title, the message names it in a form the clerk cannot easily match to the list on screen. Titles should be named the way the clerk finds them: by number and Seu Número.

Right now `travaConta` sends `SET LOCAL lock_timeout = '20s'` through `dm.prepare` and then `executa`. PostgreSQL rejects utility statements like SET when they are sent as prepared statements, so on that engine the lock step fails before the `UPDATE bancos` that bumps the sequence. I'll run the SET as a plain `QSqlQuery` built on `dm.Conn()` and call `exec` with the SQL text, so the driver sends it unprepared. It has to use the same connection, or the SET LOCAL would not apply to the transaction holding the row lock. On failure I'll throw `Falha` with the same "Erro ao preparar a remessa" prefix, plus `DatabaseConnection::describe(lastError())`, so the message matches the shape `executa` seems to produce. The SQLite branch and the following UPDATE stay prepared, since their parameter binding is exactly what prepare is for.

Both `falhaDosProblemas` and the catch around `GerarRemessaStream` join the heading to the details with "\r". The rest of the problem message already uses "\n", so the "\r" is the odd one out. A lone carriage return shows poorly in Qt widgets and in logs. I'll change both to "\n", and I should check whether other "\r" separators remain elsewhere in the file.

For the problems from `verificacao.Concluir()`, each `ProblemaRemessa` carries an `indice` and a `titulo` string from the boleto layer, and that string is what the clerk sees now. When `indice` is a valid position, meaning `p.indice >= 0` and `p.indice < total`, I'll build the label with `identifica(pedido.titulos[p.indice])`. That helper probably gives number plus Seu Número, but I should confirm it. Otherwise I'll fall back to the library's string, because some problems may concern the whole batch and carry a negative index. The bounds check guards against an out-of-range index coming back from the validator. `total` should equal the size of `pedido.titulos`, and I should confirm that too.

Tests should cover three things. First, on PostgreSQL, generation gets past the lock step. Second, a forced failure of the SET surfaces the "Erro ao preparar a remessa: " prefix with the driver's error text. Third, the error messages contain "\n" and no "\r" after "Erro ao Gerar Remessa". For the labels, a validation problem tied to a known index should be labelled with `identifica`'s output, and one with index -1 or an index at or beyond `total` should keep the library's text.